The reader only takes feeds by drag and drop. It cannot be started with a feed address on the command line, so it cannot act as the handler a browser or desktop calls for feed: links. Launching it with an http or https address, a feed: link or a local file should load that feed. If a reader is already running for the same data root, that reader should load it instead.

At present feedLinkTarget lives in the drop-handling code next to droppedAddress. fromUrl calls it to turn "feed:https://..." into "https://..." and "feed://..." into "http://...". Any other text comes back as it is. The start-up path now needs the same mapping to resolve a command-line argument, but main has nothing to do with drops. So I am moving the function into a core FeedAddress unit, which will also gain fromArgument for resolving arguments, including relative local paths. The drop code keeps its local-file branch and only calls FeedAddress::feedLinkTarget. Leaving the function in the UI drop code would make core-level argument parsing depend on the UI layer.

The header loses its declaration, and its comment now points at FeedAddress::feedLinkTarget. Any tests that call the old free function probably need a look and a move to FeedAddress. Tests should pin down the existing behaviour. A case-insensitive "FEED:" prefix should be stripped, "feed://" should become http, and plain text should pass through unchanged. A dropped feed: URL should still produce a Kind::Feed address.